The preferences window offers no place to see or edit the paths that scans must never list. Users who keep large caches, such as downloaded models under ~/.cache, can't protect them from a cleanup without editing stored settings by hand. I want a fourth preferences pane that lists the kept paths and lets the user add and remove them. The change should be stored at once, and both the window and tessaly-cli should honour it.

SettingsWindowController builds its toolbar from the kItems table. It loops over exactly three entries, keeps three QActions in actions_, and in paneWidget it lazily makes each pane on first choice and adds it to stack_. Pane has only General, Scanning and Cookies. The kept-paths list itself seems to live in the defaults under keys::KeepPath, and the CLI probably already reads it, but no pane edits it. So I'll add a Kept value to Pane and a fourth kItems row. There are no dedicated icons for it, so for now the row reuses folder-icon for both states. The loop bound and the actions_ array both go from 3 to 4. The loop count is hard-coded rather than derived from kItems, so both must move together or the new action is never made. paneWidget gets a Kept case that builds a KeptPathsPane lazily, the same way the cookies pane is built, and a keptPathsPane() accessor for tests. The header comment describing the panes also needs updating.

The pane does its own normalising. A trailing slash is dropped, and adding the same path twice still succeeds but leaves a single entry. Removing selected rows writes the remaining list back at once. The test should check those behaviours, plus that the stored array matches after a removal. It should also run tessaly-cli on user-cache and confirm that a file under the kept path is skipped while the thumbnails directory is still planned.